The borne-scenario command can only replay a script, optionally with tracing. We want the same executable to also offer a search mode, reachable from its command line, and its usage text should describe both uses so people can discover the search options.

Right now `principal` parses the arguments straight away. It looks for `--trace` and a single script name, where `-` means standard input. When the arguments don't fit, it prints `kUsage`, which is a `constexpr std::string_view` covering only the scenario form. I plan to put the search logic in its own module and give `principal` a small hook into it. It calls `search::searchMain` first, passing the arguments, the output stream and the error stream, plus a boolean out-parameter. If that boolean says the arguments were a search request, `principal` returns the search code as is. Otherwise it falls through to the existing scenario parsing, which stays as it is. This keeps search parsing out of the trace/script loop. It also leaves the search module in charge of deciding what counts as a search invocation.

The usage text has to mention search too. A `string_view` can't be concatenated at compile time with an external string, so `kUsage` becomes a `const std::string` built from the old line plus `search::kSearchUsage`. That string is initialised from another translation unit during static initialisation, so I'll probably need to check how `kSearchUsage` is defined to avoid an initialisation-order problem. Tests should check three things. Plain script and `--trace` runs behave exactly as before. A search invocation never reaches script parsing. An argument error prints both usage parts.